The C-level provider check is meant only to confirm that property writes reach the runtime intact: the buffer, its size and its tag. It also records the sensor's serial-number string and asserts the exact value "0.1113". That value belongs to the device tests, not here, so it duplicates them. The check should pin down transport only and leave specific values to the device tests.

Right now the fake property writer in Properties_Write handles two properties. For 1029 (Prop_DeviceClass_Int32) it checks tag 2 and size 4, then stores the int. For 1002 (Prop_SerialNumber_String) it checks tag 5 and a size no larger than serialProperty, then copies the bytes into a 64-byte array in DeviceSlot. CheckProvider then does a strcmp of g_devices[1].serialProperty against "0.1113". That ties this check to a particular serial value, which is the device tests' business. Another test elsewhere already expects "0.1113" for the tracking reference, so the assertion here repeats it.

I'll drop the serial handling completely: the array, the 1002 branch and the strcmp. The device-class path alone still exercises the buffer, the exact size of 4 and the tag. So the asserts that both devices report class 1 and 4 after Activate cover what this check cares about. I'll reword the comment to say that buffer, size and tag arrive, and that values belong to the device tests. The rest of CheckProvider, CheckHeadset and the sensor checks stay as they are. Without the 1002 branch, serial writes simply fall through unhandled, which is fine. I'll check whether strcmp or string.h is still used elsewhere in the file before touching any includes.